Two idle-pass benchmarks each carry their own copy of the CPU accounting. BM_IdlePassFloor and BM_IdlePassThroughTheHandOff both take the process CPU time and the wall clock before the timed loop, take them again after it, and then work out the microseconds of CPU per pass and the share of one core from the same formulas. Two copies can drift apart, and then the counters the benchmarks report stop meaning the same thing. The measurement should be stated once, so that both benchmarks produce cpu_us_per_pass and cpu_percent in exactly the same way.

Right now each benchmark saves ProcessCpuSeconds() and Clock::now() just before its `for (auto _ : state)` loop. After the loop it computes cpu and wall, tears down its helpers, and only at the end writes the two counters: 1e6·cpu divided by state.iterations(), and 100·cpu/wall. The floor benchmark sets stop and joins its sleeper thread during that teardown. The hand-off benchmark clears the sweep callback, terminates the draw thread, waits for it, and closes the device. The readings are already taken before any teardown starts, so that work never counts toward the result. Still, the formulas and the two starting values are repeated word for word, and the comment on the floor benchmark is the only place that explains the counters.

I want one small object that takes both readings when it is created and has a const Report(state) that reads them again and writes both counters. Each benchmark then builds it as a const local right before the loop and calls Report right after the loop, before teardown. The measured interval stays exactly as it is. The explanation of the counters moves from the floor benchmark's comment onto the new struct, and that comment keeps only the description of the sleeping thread.

I considered a destructor-based RAII type and decided against it. A destructor would run at the end of the function, after join, Terminate, WaitFor and CloseFTDevice, so their CPU time would be charged to the passes. An explicit Report call keeps the end of the interval at the loop's exit. A free function that takes the two starting values would work, but it still leaves two loose locals that have to be captured together in each benchmark. Initialising with default member initialisers means the readings are taken at the point of construction, and that is what I need.

One edge case is worth noting. state.iterations() is fixed at 2000 by Iterations(2000), so the per-pass division cannot be by zero. The wall time is positive in practice because every pass blocks. The benchmarks are their own check: after the change, both should still report cpu_us_per_pass and cpu_percent with the same names and the same order of magnitude as before. I should also look at whether other benchmarks in the file repeat the same pattern and could use the new struct as well.